The refusal tests for the CSV import repeat the whole good channel line for almost every case and change one field by hand. When a row fails, it is hard to see which field is meant to be wrong, and a future change to the good line's layout would mean editing a dozen near-identical long strings. The band message text is also typed out twice. I want these cases to state only what differs from the good channel, so each row reads as "the good channel but with this changed". The cases, expected lines, messages and good-row counts must stay the same.

In refusals_data, most rows build a two-channel CSV: the kNewer header, the shared good line for channel 1, then a second line that copies good almost exactly, apart from the location 2 and one edited field. Each such row expects the refusal on line 3 and one good row. The copy is spelled out in full every time, so the actual difference, such as 446.000000 in place of 146.520000 or AM in place of FM, gets lost among twenty comma-separated fields. The "lies outside the radio's band, 130–175 MHz." suffix is also repeated in the two band cases.

The cause is simply that there is no way to say "good, but with this changed". My fix is a small local lambda, second, that takes a from and a to string. It builds channel 2 as "2" plus good without its leading "1", runs QByteArray::replace on that line only, and prepends kNewer and good. Each row then names just the substring it alters. I'm also pulling the band suffix into a QStringLiteral so the two frequency messages share it. I'm choosing substring replacement over, say, splitting good on commas and setting a field by index. Several cases change more than one adjacent field at once, such as the frequency, duplex and offset in the offset and split cases, or tone mode plus receive code plus cross mode in the cross case. A literal before-and-after snippet shows those more clearly than a set of column indices.

The catch with replace is that it changes every occurrence, so each from string must match exactly once in the channel 2 line. I'm anchoring them with surrounding commas for that reason. ",FM," and ",,0.000000" occur once. ",,88.5,88.5" occurs once because the rToneFreq/cToneFreq pair follows the empty tone-mode field. "2,," for the beyond-16 case only matches the location, because the frequency ends in "0,," and the codes in "3,,". If a from string ever failed to match, the line would stay identical to good apart from its location and would import cleanly. The row would then report two good rows and no refusal, so a typo fails loudly rather than passing silently.

Some cases stay written out as before. The 0-based case uses kOlder with a different column layout. The duplicate-channel case is two copies of good. The "not a number" and "no frequency" cases are deliberately truncated lines. Forcing those through the lambda would obscure them.

I also need the C++ to read right. "2" + good.mid(1) yields a QByteArray. replace works on that temporary and returns a reference to it, which is then appended to kNewer + good before the temporary dies. The lambda captures good and kNewer by reference, which is fine within the data function. Mixing a QString band with a const char* prefix via + gives a QString, which matches the message column.

The tests should still pin down the same things: the line number 3, the exact or prefix message text for each refusal, and that exactly one row survives. The rendered CSV for every converted case must be byte-for-byte what the old literals were. I'll check each replacement by eye against the old line, especially the cross case with its removed receive code and the Tone->DTCS cross mode. Then I'll run the suite to confirm nothing moved.